The editor pane in the main window has no text editor yet: under the file-name bar and toolbar there is only empty stretch. We need a real editor there, and it should follow the user's saved options. That means font family and size, tab width, gutter visibility, background colour, right edge, auto-indent and smart tabs. The editor should pick these up at startup and again whenever the user applies changed settings. Otherwise the options dialog has no visible effect on editing.

Right now the editor pane only adds a toolbar and then a stretch, so the options in m_options that concern editing (FontName, FontSize, TabWidth, Gutter, BackGroundColor, RightEdge, AutoIndent, SmartTabs) are read and saved by ApplySettings but never reach any widget. I'm putting an EditorWidget, exposed as mFile in MainFrame, into the pane in place of the stretch. I then need one place that pushes the options into it. I'll write a private applyEditorSettings and call it at the end of FormCreate, once the frame is built, and at the top of ApplySettings, before the options are written out. I want a single routine rather than inline code in both spots so the two paths can't drift apart.

A few edge cases matter. An empty FontName should keep the editor's current family instead of setting a blank one. FontSize and TabWidth are clamped to at least 1, so a zero or corrupt stored value can't break layout. For the editor options I clear eoAutoIndent and eoSmartTabs and then set each one only if its flag is on. That way any other model option bits stay untouched, and turning a flag off actually clears it. The background colour is cast straight to SynColor, so I should probably check that stored values map onto valid colours. A test should confirm that each option lands on the widget or model after FormCreate and again after ApplySettings, including switching AutoIndent from on to off.